Our integration tests poll for a condition with a timeout in more than one place, and each test file keeps its own copy of that poll-until-true-or-give-up loop. The ops-round test has its own helper with one argument order, and another test file has a near-identical one with the arguments reversed. The copies have already drifted apart: the ops-round helper's comment talks about text and files even though it just takes a predicate. I want one shared waiting helper that every test uses, with one argument order, so the tests read the same way and a fix lands in one place.

Right now this test file defines `WaitFor(ready, limit)`. It takes the deadline as `steady_clock::now() + limit` and sleeps 100 ms between calls to `ready()`. It returns false only once the clock is past the deadline, and it checks that only after a failed `ready()`. The comment above it talks about text appearing in files, which is a leftover and misleading. Another test file has `Within(limit, ready)` with the same behaviour, except it takes a `std::function`. The duplication is the problem. So is the reversed argument order, which makes the call sites read differently.

I'll move one `Within` into the shared support header, inside `snx::test`, next to `Child`. I'm keeping `Within`'s order of limit first and predicate second, because it lets a multi-line lambda trail at the end of the call, and that reads better for the spool checks. I'm making it a template on `F` instead of keeping `std::function`, so the lambdas pass straight through without type erasure. That header needs `<thread>` for `sleep_for`. Whether it already has `<chrono>` probably still needs a check. The semantics stay exactly the same: a 100 ms poll, and a predicate that is true on the first call returns true at once. That way no test's timing changes.

Here, every `WaitFor` call becomes `Within` with the arguments swapped. The limits stay the same: 10 s for the site pid to show up, 30 s for `Beat.txt`, 30 s for "Subject: Site down", and 60 s for "Subject: Site up". I'll delete the local template and its stale comment, and the other file drops its own copy. No new test is needed. The existing OpsRound test and the other suite already exercise the helper, and they should pass unchanged if the swap is faithful.